Every control that registers its own window class repeats the same WNDCLASSA boilerplate, and the shared registration helper can't serve them all. It always sets double-click handling and reports nothing about failure. Some controls need neither, and some need to know whether registration worked. Registration should live in one place that every control can use.

Today ControlSupport::Register always sets CS_DBLCLKS, loads the given cursor, and calls RegisterClassA without checking the result. So ListView, Header and ScrollBar each build their own WNDCLASSA. ScrollBar does this because it returns whether RegisterClassA succeeded. ListLabelTip does it because its class has no style at all. I want one helper to cover every one of these. It should take a style that defaults to CS_DBLCLKS, so current callers stay unchanged, and it should return true when RegisterClassA returns non-zero. Then ScrollBar can pass its result through, ListLabelTip can pass 0, and ListView and Header shrink to single calls. Each of those files needs the ControlSupport.h include.

Changing the return type from void to bool doesn't break callers that ignore it. A default argument fits better than a second overload because the only difference is the style. The class registration list also grows to include Progress, StatusBar, Toolbar and Tooltip, and those can probably use the same helper. A test should check that registering with the default style gives CS_DBLCLKS, that passing 0 gives no class style, and that the result is false when RegisterClassA fails, for example on a duplicate class name.